Pressing Return in a dialog should do exactly what clicking its default button does. Today several dialogs press that button on Return even when it is greyed out. Return in the join-by-address fields tries to join with no address, which drops the open document for nothing. The user-details, prompt and options dialogs behave the same way. And when a dialog opens with its default button greyed, the focus stays outside the dialog (for example on the menu title that opened it), so Return reopens a menu instead of doing nothing. A greyed default should make Return a no-op everywhere in the dialog.

In `TextFieldKey`, Return in the typed fields of several frames goes straight to `window.PressButton`. This happens for button 8 from fields 1 and 3, button 20 from `JoinHostField`, `PromptOkButton` from field 10, and button 44 from `ChatLinesField`, `ScoreRowsField` and 24. None of these paths asks whether the button is enabled. `PressButton` runs the button's action by number, so a greyed button gets pressed anyway. Only the password and link cases guard against this, and `PressFrameDefault` does too. Each of those repeats the same three lines: look up `Element(window.CommandButton, n)`, then check `Enabled()`.

I'll pull that check into one small helper, `PressIfEnabled`, and send every Return-press through it. I prefer this to guarding inside `PressButton` itself. `PressButton` is probably also the path for calls made by program code and by tests, and there a disabled state may not mean "ignore". The rule I want is narrower: Return acts like a click. `PressFrameDefault` keeps its own visibility test and hands the enabled test to the helper. The password and link cases shrink to one `if (enter)` line each.

The user-name case needs care with ordering. Right now it presses 17 before it calls `EnableButton(window, 17, true)`. With a guard in place, that order matters. A name pasted in without any keypress would leave OK greyed at the moment Return arrives, and Return would be swallowed. So I enable the button first and press through the helper afterwards. The password case already brings its button up to date before pressing, so it stays as it is.

The second cause is where focus lands. `FocusFrameField` focuses the first suitable field in the frame. If the frame has no such field, it calls `FocusControl(0, FrameDefaultButton(frame))`. A disabled button cannot take focus, so focus stays wherever it was, for instance on the menu title. Return then opens that menu. After the focus call, I'll check `window.focusWidget()`. If focus is null or not inside the frame's `ControllerBox`, the box itself takes focus through `setFocus(Qt::OtherFocusReason)`. That needs the owner pointer to be non-const. Return then reaches neither the greyed button nor the control behind the dialog. The keyboard-hold filter in the dialog frames code should keep focus there, and I should confirm it treats the frame widget itself as inside the holder. Its check `target != frame && !frame->isAncestorOf(target)` suggests it does.

There are edge cases to think through. A frame with `FrameDefaultButton` below zero returns early, exactly as before. If the button is enabled, `FocusControl` succeeds, focus lies inside the owner, and nothing changes. I also need to be sure the default button really is a descendant of its `ControllerBox`. Otherwise the new check would steal focus from an enabled button. The ancestor test used in `PressFrameDefault` suggests the layout nests that way, but it still needs a look.

The test should be parameterised over every dialog whose default can be greyed: join without an address, user details without a name, link without an address, passwords that differ, and probably the others too. For each, it greys the button the way the program does, puts focus on a menu title, shows the frame, and presses Return. It then presses Return in each of the frame's fields. It checks that no command was logged, the frame is still shown, no menu opened, focus sits within the frame, and the button is still greyed.